The main designer form addresses its window controls by string names such as "SEImageZoom", "GBImage" and "acAlignLft". A misspelled name compiles without complaint and only fails at run time, often silently, because the control never updates or enables. Controls should instead be named by identifiers the compiler checks, so that a typo or a stale name is a build error.

Today the header declares EnableControls with a std::string container and ShowValue, ShowChecked and ShowItem with a const char* control. AlignActionName maps each TAlignCommand to an action name through a table of literal strings. Every call site in the image, text, template and action-update code passes literals, and FWindow's SetControlEnabled, SetControlChecked and SetControlText take names the same way. I'll switch all of these to a TControlId enumeration. The window API has to accept it too, and every literal at the call sites gets rewritten. I won't add a checked lookup from names, because a typo in a name would still only fail at run time.

AlignAction can compute its identifier as acAlignLft plus the command's offset. That only holds if TControlId lists the six align actions contiguously, in the same order as TAlignCommand, so I need to keep them adjacent and note that. EnableControls is virtual, so product overrides probably need the new signature, or they will stop overriding. A test should check that each align command maps to its matching action and that the Show helpers still reach the right control.